Two places in the app decide from a file's first bytes whether it is an image, and they disagree. The document file reader takes any file with "ftyp" at offset 4 as an image, even a video, and it refuses BigTIFF files. The Linux decoder does the opposite on both counts. So some files pass the "not an image" check and then fail to decode, and others that would decode are refused. One shared rule is wanted, so that the check and the decoder always agree on which files are images.

Today DocumentFiles::ReadImage reads the file through ReadWhole with a limit of MaxImageFileBytes. It checks the first SignatureBytes (12) with a local HasImageSignature. That function knows PNG, JPEG, GIF87a/89a, BMP, classic TIFF in either byte order, RIFF…WEBP, and any "ftyp" box at offset 4. The Linux ImageDecoding::FormatOf keeps its own copy of the same table. That copy also knows BigTIFF ("II+\0" and "MM\0+"), and it counts an ftyp file as HEIF only when the brand at offset 8 is one it lists (heic, mif1, avif and the rest). The two have already drifted apart, and the gate should accept exactly what a decoder will try.

My plan is to move the recognition into core, as an ImageFormat enum and an ImageFormatOf function in core/project/ImageFormat.h. ReadImage then refuses only when the result is ImageFormat::Unknown. The Linux ImageDecoding::Format becomes an alias of that enum, and FormatOf just forwards to it, so callers that switch on Format keep compiling. I could make HasImageSignature stricter by hand, but two tables kept in step by hand are what caused this mismatch. SignatureBytes should take the shared header's byte count, so the file reader never reads fewer bytes than the format check needs. WebP and the HEIF brand both need the bytes from offset 8 to 12. If another platform's decoder has its own Format enum, it probably needs the same treatment, and I should check.

Tests should cover four things. A BigTIFF head is now read instead of refused. An ftyp head with a brand that is not listed, such as a plain MP4, now gets "not an image". A head shorter than a signature comes out Unknown. PNG, JPEG, GIF, BMP, TIFF and WebP still pass.